When an orphaned code is released in the series programming dialog, the status line is glued together from the code, a fixed "解放しました:" or "解放しません:" suffix and a ready-made sentence that the production layer writes itself. Those sentences cannot be translated with the rest of the dialog, and the glued result reads awkwardly. Each outcome, whether released or refused for one of several reasons, should get its own whole, translatable sentence that names the code, the tag's UID and the series where they apply.

Today `TSeriesProgramDlg::Release()` calls `production::ReleaseOrphan`. It then checks `r.kind` for `Released` and builds `code + " 解放しました: " + r.text` or the "解放しません" variant. On a `ledger::DatabaseError` it stuffs `e.what()` into `r.text`. The wording therefore lives in the production code as finished strings, where the translator never sees it. The word order is also fixed by the concatenation, which fails for sentences like "%1 を解放しました" where the code has to take a particle.

My plan is for the outcome to report why it ended as it did, plus the values that go with that reason. A new `ReleaseText(code, outcome)` sits beside `SeriesProgressWords` and switches on the reason. Each case gets a full `QT_TRANSLATE_NOOP("TSeriesProgramDlg", ...)` template passed through `Filled`. I put the code first in the values so that %1 is always the orphan, and the outcome's own values become %2 onward. For `Released`, the tag may carry no code to send. If the third slot is empty I pick a separate sentence saying the tag sends nothing, rather than printing a blank. `UnknownChip`, `NoTag`, `OtherTag`, `CarriesCode` and `Changed` each get their own sentence.

The dialog then just shows the string. The database-error path gets its own "台帳: " prefix, since there is no outcome to word. I call `ReleaseText` inside the try, but its `.at()` only throws out_of_range, not `DatabaseError`. So the production side must always fill enough values for each reason, and that needs checking. The window test should now look for "<code> を解放しました" in `kSummaryStatus`.